Every URL goes through the full, general parse, even though most URLs callers handle are already canonical: a lower-case special scheme, "//", a plain lower-case ASCII domain with no port or user info, and a path, query and fragment that need no escaping. For those the canonical form is the input itself, so the full parse is wasted work on a hot path. Such URLs should be recognised and handled cheaply. The result must be identical to the general parse for every input, and tests must still be able to check the general parse on its own.

Today Parse runs the general algorithm on every input. It strips leading and trailing C0 controls and spaces, drops tabs and line breaks, then works through scheme, authority, host, path, query and fragment, appending the canonical URL to out.text and recording spans into it. For a URL like "https://example.com/a?b#c" all of that produces a copy of the input. The cost is pure overhead for the common case.

I want a single forward scan that accepts only inputs it can prove are canonical and returns false for everything else, so Parse becomes "shortcut or general". I am not trying to speed up the general parser's individual steps. That would spread risk across code the whole standard's test data depends on. A separate recogniser that is allowed to refuse anything doubtful is easier to reason about. I keep the general parse reachable as ParseWithoutShortcut, declared in the header, so tests can compare the two paths directly.

The rules must be conservative. The scheme must be lower-case letters followed by "://". It must be a special scheme with a non-negative default port, which excludes file URLs and their own rules. For the host I allow only [a-z0-9.-]. It must be non-empty and followed directly by '/', so a port, user info or a missing path (which canonicalisation turns into "/") all fall through. A host ending in a dot or whose last label starts with a digit might be an IPv4 address, so it is refused. Any label starting with "xn--" needs punycode validation, so it is refused too. For the path I build a 128-entry table from the printable range 0x21 to 0x7E. I remove what the path, special-query and fragment sets escape. I also remove backslash from the path, since special URLs rewrite it to '/'. Any segment beginning with '.' or '%' falls through, because it could be a dot segment written as "." or "%2e". Non-ASCII, spaces and controls are never plain, so a leading space, a trailing space or an embedded tab all go the general way by construction.

On success I append the input to url.text and build spans offset by the text's existing size, because Parse appends rather than assigns. I set scheme, host, path, an optional query and fragment, HostKind::Domain, special, and defaultPort from the scheme info. Other fields stay as a fresh ParsedUrl leaves them, which should match what the general path yields for these inputs. The test has to confirm that.

The test carries most of the weight. Every input from urltestdata.json and policy_oracle.json, plus a hand list of edge cases, should go through both Parse and ParseWithoutShortcut. The hand list covers trailing dots, double dots, "xn--" labels in and out of first position, digit-led last labels, upper-case scheme and host, ports, user info, "/./", "%2e", backslash, '^', quotes in the query, non-ASCII in each part, file, non-special schemes, and surrounding whitespace. Acceptance must agree, and href, scheme, host, path and the other parts must match. Pre-seeding text with a prefix like "raw:" pins down the offset handling. Counting the inputs that took the shortcut shows it is actually exercised.

Callers elsewhere are probably being tuned for the same hot path, for example by reading URI parts without copying them. Those changes are independent of this parser, but they are worth checking alongside it.